Fetching the overview of a large newsgroup spends most of its time reading overview lines, and in particular parsing Date headers. Every line pays for general-purpose date parsing, field splitting and separate text copies per message, even though nearly every server sends the same shape of date and line. I want this path to be much cheaper while giving exactly the same results as today. That includes odd inputs the current reader tolerates. Callers should also be able to keep a message's texts in shared storage instead of giving each record its own copy.

Today `monthOf` loops over the twelve month names and compares three upper-cased characters each time. `zoneCorrection` skips blanks, copies the text up to any `(` and then works out which zone it is. `split` in the overview reader calls `memchr` once per field, for up to eight fields. `parseOverviewLine` always calls `Textes.setAll`, so every record copies its id, subject, sender and references into storage of its own. None of this is wrong, but when it runs for every line of a big XOVER it adds up. The date is the worst of it, because the general reader is built to cope with every variant.

I am not rewriting the general reader. I will put a fixed-position fast path in front of it. Its rule is simple: it either returns exactly what the general reader would return, or it declines and passes the text on. It accepts "Ddd, D Mon YYYY HH:MM:SS" and the two-digit day form, checking every character by position. A strict "+hhmm" zone, alone or followed by a comment, is read directly without the copy. The month lookup becomes a switch on a packed three-byte key. This is less risky than making the general reader faster, because anything unusual still goes through code that has already been proven.

The danger is quiet disagreement, so the test has to pin that down. I will compare against an independent reader, Qt's RFC 2822 parser, over 5000 seeded random dates. Years run from 1970 to 2037, the day from 1 to 31 so impossible dates such as 31 Feb come up, and offsets are whole hours from −14 to +13 with some half-hour ones. Both the padded and unpadded day forms are used. The weekday is random and does not have to match the date. Impossible dates must be rejected, and I will assert that some actually occurred. The random day name need not match the date, so I strip it before handing the text to Qt.

Then there are the quirks the fast path must reproduce rather than fix. These are checked against fixed instants. A trailing "(CET)" comment and a trailing tab must not change the result, nor must a negative zone, an upper-case month, "GMT" or a missing zone. "23:59:60" must come out as 59 seconds. "24:00:00" must come out as midnight of the same day. "+0100 junk" must be treated as an unreadable zone and read as UTC. Year "0099" must be read like "99", giving 1999. An unknown month must still fail.

For splitting, I will scan for tabs 16 bytes at a time with SSE2 where it is available and finish byte by byte. Loads happen only while `i + 16 <= n`, so nothing is read past the line. The field layout must match what the `memchr` loop produced: at most eight fields, and the last field stops at the next tab, or at the end of the line if there is none. `parseOverviewLine` gets an optional arena. When one is given, the four texts are stored there and the record borrows them. If the arena stores nothing, the record's texts are cleared. The NNTP client should probably also hand lines over in batches so that each line does not need its own signal. That has its own test.

The overview test parses three lines twice, once without the arena and once with a deliberately small 64-byte arena. One line has more than eight fields. One has every text field empty. One has a subject long enough to need a second chunk. The four texts, `CodeID`, `Date`, `Taille` and `NbLigne` must be equal in both runs. The record should be borrowed exactly when it has a message id or a subject.